The tool only speaks Chinese. Its own strings are hard-coded, and Qt's dialogs are always switched to Chinese no matter who runs it. A user whose system is in another language should get the interface in that language where a translation exists, and keep Chinese otherwise.

Right now main unconditionally loads Qt's own qtbase translation for Chinese (China) from the Qt translations path and installs it when that load succeeds. The window's strings are plain QStringLiteral Chinese literals, so nothing follows the user's system locale. To fix that, the app's own strings have to go through tr or QCoreApplication::translate. Both the Qt base translation and the app's translation then need to be picked from QLocale::system() rather than fixed to Chinese. I'm wrapping that in a small app::InterfaceLanguage object built in main from the system locale. Keeping it as a local in main means the translators it probably installs live as long as the application does. The old QTranslator was a local for the same reason. I drop the QLibraryInfo and QTranslator includes from main because that logic moves out.

Chinese stays the source language, so a missing translation falls back to what the app shows today. The catalogue files and build rules still need a look. A test should pin down two things. With a Chinese locale the interface stays Chinese. With an unsupported locale it also falls back to the Chinese source text.